Sixteen-bit renders push frames across both ffmpeg pipes in one packed four-channel layout. That makes the decoder repack YUV sources into interleaved RGBA and the encoder unpack it again. For YUV sources, and for every output except raw video, frames should cross as 16-bit planes: G, B and R, plus an alpha plane only when the source has alpha. RGB sources should still arrive packed, and raw video output should still leave packed. The decoder side and the encoder side must therefore be able to use different formats, and a frame cut short anywhere must still be reported as unfinished.

Today `runFramePipeline` takes one `RawFormat` and uses it for everything: the image layout, the reader and the writer. `readFrame` and `writeFrame` only know interleaved pixels. Eight-bit frames go straight into and out of the images. Sixteen-bit frames are converted a `kConversionPixels` piece at a time. The writer sizes its staging from `raw.bytesPerPixel()`, and the reader has no staging at all. So both pipes always agree on one packed format. Any planar ffmpeg format, such as gbrp16le or gbrap16le, has no path through here.

The plan side decides which pipe gets which format. An RGB source can come in as rgba64le and still go out as gbrp16le. A YUV source can come in planar and leave packed when the codec is rawvideo. So the pipeline needs `fromDecoder` and `toEncoder` as separate arguments. The image layout comes from `fromDecoder`. That only holds because both formats share depth and channel order, and I'll state that rule in the header. The reader uses one format and the writer the other.

A planar frame is all of plane 0, then all of plane 1, and so on, while each image pixel holds every channel in its 8 bytes. I'll loop over `planeCount()` and, for each plane, walk the image again with `forEachRun`. Samples are read in chunks of up to `kConversionPixels` into a staging buffer of 16-bit samples. `unpackPlane` then lays each sample into its slot of each pixel and leaves the other slots alone, except that plane 0 of a frame without an alpha plane also sets the alpha slot to white. Writing is the mirror: `packPlane` pulls one slot out of each pixel into staging, and `writeAll` sends `n * 2` bytes. I could read the whole frame into a frame-sized planar buffer and interleave once instead. That costs a buffer per frame size and loses the cache-sized working set the pipeline is built around. Walking the image three or four times per frame is the smaller cost.

Staging has to fit both cases. The reader now needs `kConversionPixels * 2` bytes for deep formats, because the planar path reads one plane's samples there. The writer previously sized its buffer by bytes per pixel, which would be wrong for a planar format. I'll make it `kConversionPixels * 8`. That covers packed four-channel 16-bit pixels and leaves more than enough for a plane's samples. When the format isn't deep, the buffers are empty and their pointers are never used.

The edge cases are mostly about ends and alpha. `got` has to add up across planes, so a stream that stops anywhere after the first byte of plane 0 still counts as mid-frame. A clean end leaves `got` at 0 and returns false. When there is no alpha plane, the conversion has to make pixels opaque. The per-plane helpers probably handle that while writing plane 0, but I'll check that the alpha slot always ends up white. Each plane's write must stop at the first failed `writeAll`, so the writer thread can flag `encoderBroke` as before.

Tests should pin down several things:
- The vector plane conversions match the plain ones for every plane, with and without alpha. They must also prove the other slots keep their values.
- The plan picks the right format pairs for RGB, YUV, YUV with alpha and rawvideo output.
- The pipeline helper takes an input format and an output format.
- A round trip through planar pipes reproduces the frames.
- A truncated planar input is reported as ending mid-frame.